The game rules still call back into the window through an observer. After a click, an undo, a new game or a load, the window hears only that "the board changed" and redraws everything. It cannot tell a selection from a jump, which holes moved, or whether any jump is left. The score is kept as the text of the counter and parsed back on every move. I want each game action to return a full account of what it did: what kind of action it was, which holes changed, the resulting score, whether a jump remains, and whether to play the sound. The window can then show exactly that.

Today `Game` holds a `GameObserver*` and calls it from inside the rules. `click` calls `hidePanels` first, then `changed()` and `sound()` at various points. The starting removal even calls `changed()` twice. `undo` also hides panels and tracks `wasSelected` only so it can decide whether to notify. Replay lives entirely inside the game: `replayStep` parses both holes and clicks them itself, so the window only ever sees generic change notifications. The counter is a `std::string`. Each jump outside a replay parses it, adds one and formats it again. Undo applies its penalty the same way, `v - v*10/100 - 1`. A comment records a GCC 12 false warning caused by assigning "0".

The root issue is that the observer carries no information. I'd rather invert it than enrich the observer interface. Each rule returns a value describing its result, and the game stays ignorant of any listener. That makes the rules pure enough to test directly: a test can assert "jump 17 18 19, holes 17 18 19, score 1" without a recorder. Hiding panels and playing sound become the caller's job. The existing tests still expect one panel hide per click and the same sound counts, so the code driving the window, probably a small controller that wraps `Game` and the window, has to reproduce exactly that behaviour.

To work out which holes changed, I take a snapshot before each action and another after it. The snapshot records which holes hold a ball and which hole is framed. Any hole whose ball state differs, or whose framed state differs, gets flagged. Holes are numbered from 1, so bit 0 of the set stays clear. A new game and both loads report every hole, since they rewrite the board wholesale. Every early return becomes an explicit "nothing" outcome with no holes flagged: a non-hole click, clicking an empty hole with nothing selected, an occupied destination, a missing jumped ball, or a move that empties nothing. The jump outcome names the origin, the jumped hole and the destination. It reads `*jumped` only after the empty-count check, and that check has already returned if there was no jump. For undo with no start hole, the old `wasSelected` test becomes "was a hole framed before". That reports a deselection of that hole, and is probably equivalent because selection sets `selstate` to 1. Every outcome also carries the score and whether any jump is still possible on the board, computed from the jump table.

I'll keep the score as a number, `m_score`, and produce the text on demand through `counter()`. After each change I pass it through `ScoreNumber::shown`, so the stored value is what the text would show. That keeps undo's penalty arithmetic behaving as it did when it reparsed the text each time. This also makes the GCC workaround comment obsolete.

Replay has to move outward for the same reason. If the game clicks internally, those outcomes never reach the window. `startReplay` will return the optional outcome of clicking the start hole, empty when the start hole doesn't parse. `replayStep` becomes a function that only hands back the next origin and destination, each optional, and advances the position. It returns nothing and clears `replaying` after the last move. The caller makes the two clicks.

The main window has to stop calling `setObserver`, and the observer header likely goes away. Whatever reads `counter()` must accept a string by value. The tests should check that each kind of click names exactly the holes whose ball or frame changed, the score after jumps and undo penalties, the jump-left flag, and sound only on removal and jump when sound is on. They should also check that replay still plays one sound per move.